The sensor-file test fixture defines its own message-recording view class. Other channel tests probably need the same kind of recording view, and each copy can drift from the others. The tests should use one shared recording view instead of keeping a local one.

The FichierCapteurs fixture declares a local VueMessages in the anonymous namespace. It implements IVueVoies, overrides afficheMessage and appends each message to a public messages vector, and the fixture holds one as its vue member. Any other test that checks messages sent to the view has to write the same class again. Moving it into a shared test helper and including that header keeps the tests consistent. I'm using the channels/model/outils.h header, which provides VueEnregistreuse.

I need to confirm that VueEnregistreuse also exposes a messages member with the same push-back behaviour. The test bodies keep reading vue.messages, so if the field name or type differs they will not compile. I also need to confirm the header is reachable through the test target's include paths. This change is a refactor, so no new test is needed. The existing FichierCapteurs assertions on recorded messages should pass unchanged.